Two places compare byte ranges for equality with their own copy of the same loop and their own 64 KiB block constant. One compares a leftover against the files beside it, the other checks whether a file already under a conversion's new name holds the copy's data. They should share one comparison so the two cannot drift apart, and behaviour must stay as it is.

Today SameData in this file allocates two CompareBlock buffers. It reads length bytes from each TByteSource a block at a time. It returns false on a short read or a memcmp mismatch, and also returns false when an Exception is thrown, because a failed read or damaged decoded data matches nothing. TConversion::HoldsCopyData repeats the same loop against a TFileStream using ReadSome. I want the shared SameBytes(a, aOffset, b, bOffset, length) helper to own the block loop. SameData keeps only its own policy: it wraps the call in a try block and turns an Exception into false. Its comment should say that it is SameBytes with that rule, and CompareBlock goes from this file.

I keep the try/catch here rather than inside SameBytes. HoldsCopyData wraps the named file in a TFileSource and calls SameBytes without a catch, so its read errors still reach its caller. SameBytes has to keep the current semantics: a short read counts as unequal, and length zero counts as equal. That is what a test should pin down, along with ranges that differ only in the last partial block and a source that throws, for which SameData returns false. The headers and includes this file pulls in probably need a look now that memcmp and min are no longer used here.